The engine headers now sit under package and save subdirectories, so this drawing test, which includes engine/drawing.h and engine/engine_error.h, needs its include paths brought in line. The test also lives in qx::engine and reaches its helpers as testing::tinyPng, testing::Parts and testing::minimalWorkbook. Other test files live in qx::testing instead. This test should follow the same convention so the suite reads consistently and finds the moved headers.

Right now the drawing test includes engine/drawing.h and engine/engine_error.h and wraps everything in namespace qx::engine. From there it reaches the package builder helpers through the nested testing namespace: testing::tinyPng(), testing::Parts and testing::minimalWorkbook. The headers have moved. Drawing belongs with the package code and EngineError with the save code, so the old include paths point at the wrong place and need fixing first. The neighbouring workbook, zip and replacement-file tests are being brought into qx::testing at the same time, so this file should match them.

I'll point the includes at engine/package/drawing.h and engine/save/engine_error.h. I'll put the tests in qx::testing with a using-directive for qx::engine inside it, so Worksheet, EngineError and the drawing types resolve without qualifiers. I could instead stay in qx::engine and only fix the includes. That would leave this file as the odd one out, and the helper calls would keep their testing:: prefix. With the new namespace the helpers become plain tinyPng(), Parts and minimalWorkbook(). The minimalWorkbook call in the Anchors fixture gets reflowed because it is shorter now. The closing namespace comment changes to qx::testing as well.

One edge case is name lookup. Inside qx::testing, the fixture's base class ::testing::Test has to stay fully qualified, and it already is. The unqualified helper names should still be unambiguous, but the build will confirm that. Test behaviour should not change: the picture-signature cases, the anchors over the custom-height row 2, hidden row 3 and wide column B, and the strict-namespace drawing-part test all keep asserting the same things.